The vestrano-hall program does nothing useful today. It sets up the application, answers --help and then exits at once, so it never reaches a game server. It should connect to a server, log in with a nickname, take a seat or watch at a table, and play there with the game module loaded in the same process. It has to run on a machine without a display, for automated play. It should exit with a status that tells success from failure. On a real screen, a failure should stay visible until the player closes the window.

Right now main builds a QApplication, sets the application name and runs a QCommandLineParser that has only a help option. It then returns 0 without entering the event loop. All the real work goes into a session object: it connects, logs in, takes the seat and drives the module. It is started by a zero-delay single shot once the loop is running, so everything happens inside exec. Option parsing moves into its own struct. When the options are bad, main prints the error with a hint to try --help and returns 2, and --help and --version are handled there, so main also sets the application version from VESTRANO_VERSION.

Headless use needs care. If none of QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY is set, I set the platform to offscreen before constructing the application. That can't happen later, because the platform is chosen in the QApplication constructor. An explicit QT_QPA_PLATFORM still wins. The windows keep existing and painting off screen, which the screenshot option probably depends on. I also turn off quit-on-last-window-closed. The module may open and close its own windows, and the hall should end when the table ends, not when some window goes away.

The session reports its end through a Finished signal with an exit code. On success, or when headless, I exit straight away with that code. If the code is non-zero, the platform is neither offscreen nor minimal, and the hall window is visible, I wait for CloseRequested and only then exit, so the player can read the failure. Tests should check that a bad option returns 2, that a run with no display chooses offscreen and exits with the session's code, and that a failure on screen keeps the process alive until the window is closed.